The safety-factor summary's handlers are member functions of the main window App object and reach everything through it: the form, run state, catalogue and platform. That makes the summary grid hard to test or reason about on its own, and the App class keeps growing. The summary logic should become its own handler group, as the property-grid, steel-quantities and design-file handlers already are. It should depend only on what it actually uses. Behaviour must not change: grid setup and fill, cell drawing, captions, radio-button choice, and the CSV/JSON export of the summary.

Today every summary handler is declared on App: SetUpSummaryGrid, FillSummaryGrid, FillSummaryRow, ShowSummaryCaption, the tab-sheet show and exit handlers, the two radio clicks, SFListDrawCell, and the summaryColumnGrades vector. The helpers in the anonymous namespace all take an App. currentFamily, currentGradeColumns, RowWriter and loadedSection pull f, s, p and cat() out of it. chooseSummaryFactor takes App as well so that it can call back into the fill. wireSummary binds the summary controls to lambdas that capture App, and it also binds PageControl1.onChange, which is not a summary concern.

I want a SummaryHandlers class constructed with p, f, s, the catalogue, the trace, and a chain back to App. The helpers become free functions of exactly the pieces they read. currentFamily needs the form and catalogue. currentGradeColumns needs the catalogue and run state. loadedSection needs only the run state. RowWriter takes the platform, form, run state, catalogue and the column grades explicitly, and keeps only a reference to the form for writing cells. chooseSummaryFactor calls the fill and caption, so it becomes a member and moves out of the anonymous namespace. summaryColumnGrades moves into the class too, because the fill and the draw-cell handler both key on it.

The fill still needs two operations that live elsewhere in App: ApplyReductionFactor, the loss-finishing step, and ComputeReducedProperties for one section. Moving those now would drag in half the engine. The smallest seam is an interface, which I'll call SummaryChain. It declares those two, App privately implements it with overrides, and it is handed to SummaryHandlers as `*this`. The calls in the fill become chain.ApplyReductionFactor() and chain.ComputeReducedProperties(j). A std::function pair was the other option, but an interface matches how App already implements things and keeps the dependency named.

PageControl1Change does not belong here. It toggles menus per page and lays out the loss-summary descriptions on the input page, and only incidentally sets up and fills the grid on the summary page. It goes back to App, in the startup file, and calls summary.SetUpSummaryGrid and summary.FillSummaryGrid. Its onChange wiring moves into wireShell. Its local `summary` boolean has to be renamed, to summaryPage, so it doesn't shadow the new member. wireSummary then takes the form and the handler object only.

Other places need updating. lossStatus took an App only to read four labels, so it now takes the form, and its callers in the corrosion helpers and DesignSession::noteStatus change with it. FormCreate calls summary.SetUpSummaryGrid. The summary CSV and JSON exports call app_->summary.SFListDrawCell. The includes swap window/app.h and wiring.h for what the file now really uses: the catalogue, main form, platform, handler trace, run state and window metrics. cat() and the trace macro must still resolve inside the class, so the header probably needs a cat() accessor; that needs a look when writing it.

The ordering subtleties must survive unchanged. The fill resets RG_A690 to index 0 when the reduction group applies and re-runs the factor. If the grade columns no longer match summaryColumnGrades, it sets the grid up again. Afterwards it restores the chosen factor. The non-every-row path still writes only the last row and clears sfIni/sfRed when the row has no factors. The existing side-by-side test of every-row versus fast fill should still pass untouched. I'd add a check that switching to the summary page still fills the grid through PageControl1Change, and that the export's drawn-cell texts match.